The profile window (纵断面图) can show the drawing for a chain and save it as a PDF or SVG file, but it cannot print it. Users who want a paper copy have to save a file first and print that from another program. The window should offer a "打印..." button. It should open a print preview and then the system print dialog, putting the drawing on one landscape page scaled to fit. The button should only be usable when there is a valid drawing to print.

Today TFormProfile receives a ProfileWriter through its constructor and keeps it in m_writer. refresh() enables btn_SaveProfile only when m_levels.ok and a writer is present. The window has no printing path of its own. The print machinery (preview, printer dialog, page layout) belongs to the shell's print commands, so the detail window should not depend on it directly. I'll mirror the writer design with a ProfilePrinter function type that takes the parent widget and the geometry. Rather than add another constructor argument, I'll install it through setPrinter(), which leaves existing callers and tests untouched. DetailHost gains a matching printProfile member, and the storm-calc form wires it to the shell's print function.

There are two edge cases. The button must be disabled when no printer is set, and also when the inputs are refused. So both refresh() and setPrinter() recompute the enabled state, and the click handler checks m_levels.ok and m_printer again before building the geometry. A test should cover several things. The button starts disabled and becomes enabled after setPrinter(). A click calls the function once, with the window as parent and a geometry holding the chain's manholes. Routing through the preview gives one page, and a rejected preview prints nothing. After a negative minimum cover, the button is disabled and a click does nothing.